The special-character test that decides which characters stand apart from operands lives privately inside the expression compiler's scanner. Other evaluator code needs the same classification. It should be shareable from the internal character-helpers header, so every caller agrees on one definition and none keeps a copy.

Today IsSpecial sits in the compiler source, next to kMaxDepth and ahead of the Compiler class. It is an inline function that builds a constexpr 256-entry bool table from the string " ([{)]}+-*/\\^!%,|=<>xyzXYZ" and indexes it by the character cast to unsigned char. Because it is file-local, any other code that needs the same split would have to copy it, and the copies could drift. The internal header already holds the small character predicates IsDigit and IsNameLetter, so it is the natural home.

I am moving the function unchanged rather than rewriting it as a switch or a chain of comparisons. That keeps the cast to unsigned char, so bytes above 127 (UTF-8 lead bytes) index the table safely and stay non-special. I also reword the comment so it no longer refers to Scan alone. The header now needs <array>, and the compiler source can drop that include, though the other includes that file still uses deserve a check. A test should confirm that each listed character, including the space, backslash and upper- and lower-case x, y and z, reports true, and that other letters, digits and high bytes report false.